A long simulation run that stops partway, whether by crash, kill or a cluster job timing out, has to start over from the first frame. Runs should write checkpoints periodically and be able to resume from the newest usable one. That needs each node that keeps state between cooks to give up that state and take it back.

The OP_Node base class has cook-related virtuals such as clearCache and propagateModification. It has no way to serialize what a node carries from one cook to the next. The solver SOP holds a SimSystem, a frame counter and its output so far, and none of this can be taken out or put back. The runner can only rebuild a scene from time zero. I want two virtuals on the base class. saveData appends bytes and returns false by default, because most nodes depend only on time. loadData stores bytes for the next cook and reports a problem string. The base loadData returns false and names the node. I don't want a restore to run at once, because the inputs may not be cooked yet. So the node keeps the bytes pending, and the next cook at the saved frame uses them in place of computing that frame.

The runner gathers node states by name and checks the frame and the scene hash before it loads anything. SOP_Taluno overrides both methods. It pulls input discovery into its own helper so the restore can give the system the same objects under the saved indices. Tests should round-trip a solver mid-run and compare later frames with an uninterrupted run. They should also confirm that a stateless node reports false from both methods and that loadData gives a problem message.